The backend tests still build and read the old flat session object. The client state is being reorganised into separate grouped records: account and host data, login codes, UI settings and line lists. Language becomes a proper language value instead of a bare index, and the route-mode flag becomes a yes/no value instead of the raw "2" string. These tests need to compile against the new interfaces and keep checking exactly what they check today. That covers probing, the line list in each language, the viewstr and user rejection, password changes, GBK replies and stall timeouts.

Today the tests here that need client state declare a `Session`; the line-list ones fill `serverhost`, `username`, `userpass`, `langindex` and `viewcode` through the `signin` helper, and they hand the whole object to `probehosts`, `vpnlisturl` and `flushvpnlisturl`. The probe tests then read fields like `serverhost2`, `userpeerip`, `newversion`, `serverhostip`, `updateurl`, and `routeenable` compared against the string "2". The backend functions are moving to narrower inputs. `probehosts` takes only the account record. The list URLs take the account, the codes, a language, and for `vpnlisturl` the user name. `langpath` takes a language value rather than an int. So the file stops compiling, and it has to follow the new shape.

I'll swap `Session` for the aggregate that holds all the groups, and reach into it at each call: `s.account`, `s.codes`, `s.ui.language`. `signin` writes into three of those groups. Login leaves the account fields, the view code and the UI language set, so `signin` keeps taking the whole aggregate rather than one record. The renamed fields map one to one: `serverhost2` to `fallbackHost`, `userpeerip` to `peerIp`, `userpass` to `password`, `viewcode` to `codes.viewCode`, and so on.

For language, I could rewrite the local `path` and `signin` helpers and the `LanguageForms` table to use language values throughout. I prefer to keep their `int langindex` parameters and convert at the boundary with `languageFromIndex`. The tables stay readable as the same 0–3 indices the login combo box uses, and callers like `path(paths::kRouteList, 3)` don't change. The one direct `langpath(paths::kVpnList, 0)` in the stall test has no helper in between, so there I'll name `Language::Simplified`. That probably matches index 0, but I should confirm against the enum's mapping before relying on it. Otherwise the fault would land on a path the request never hits, and the stall test would pass only by accident.

The route flag needs care. The old assertion was a string compare with "2", and it becomes `EXPECT_TRUE(s.account.routesEnabled)` in both probe tests where the backend answers. The simulated probe test covers the other reply forms by comparing the bool against whether the raw field equals "2". So this file only needs the positive case. The "neither answers" test should still show that a failed probe leaves the account untouched. `serverHost` keeps its preset value and `peerIp` stays empty. The probe then succeeds once the primary's fault is cleared.

The other edits are mechanical. Include the new state header in place of `core/session.h`. Every `vpnlisturl`/`flushvpnlisturl` call site gets the four or three arguments. That includes the `UserNameCannotAddOrChangeAParameter` case, which must still pass the tricky user explicitly rather than `s.account.userName`, so the two-ampersand check still exercises escaping. In `WrongViewstrOrUserGivesTheEmptyReply`, the wrong-password view code goes into `s.codes.viewCode`, and clearing it before the flush call keeps the empty-reply check.

What the tests should pin down stays as before. Probing must pick the answering host and push the other one into the fallback. All five probe fields must be parsed. The line list must come back with recoverable addresses in each of the three language forms. A wrong viewstr, an unknown user or an empty view code must give an empty reply. The list must start with GBK bytes. A stalled list request must give up on the client's own timeout well under 30000 ms. Only the way state reaches the functions changes.